Every reload of the rich edit control compares the whole incoming document against the control's text, even when almost nothing changed since the last load. For large logs that are reloaded often, this work grows with the document and not with the edit. A reload should read only the paragraphs that changed since the previous reload. Correctness must not suffer: after any edit, whether typed, inserted in code, deleted, undone or redone, `Text()` must still return the exact content. An edited paragraph must never be mistaken for unchanged, and a reload of identical content must still recolour in place without touching the undo history.

Today `MatchParagraphs` takes the document's raw text as a `QString`. That means every reload first builds the full raw text and then runs the matcher over every paragraph, decoding bytes and comparing them against UTF-16 units. `TextEdited` takes no arguments, so the widget learns that something changed but not where. The class comment already says a reload "costs a text comparison plus the work for the visible blocks". The comparison is the part that scales with document size even when nothing moved.

I want each block to remember that it already matches a paragraph. `QTextBlock` has a user state integer that travels with the block through inserts and removals elsewhere, and it defaults to -1. I plan to store a non-negative hash of the matching paragraph's bytes there. On the next reload, a block whose state equals the hash of the new paragraph is skipped. A block with state -1, or with a different hash, is decoded and compared as before. A separate cache keyed by block number would break as soon as a line is inserted above, so the user state is the natural home. The hash reads eight bytes a step, because every reload still hashes the whole byte buffer, and it reports whether any byte is outside ASCII. Once the raw-text argument is gone, `MatchParagraphs` can read blocks directly.

The catch is that Qt keeps a block's user state when its text is edited. A stale hash would make an edited paragraph look unchanged. So `TextEdited` has to receive the position, removed and added counts from the document's content-change notification and reset the state of every block the edit touches to -1. That covers splits and merges, which Qt treats as ordinary edits. It also covers undo and redo, which raise the same notification. Because `Text()` must stay exact between reloads without rebuilding from the whole document, the stored text probably also has to be updated from those same edit ranges. I need to check that every path keeps the two in step.

Several edge cases matter. The inserted text can contain characters a naive conversion would change: a no-break space, a NUL, a surrogate pair, and "\n" or "\r\n" inside inserted text, which become paragraph separators in the document and CRLF in `Text()`. A removal can span several blocks. An insert at the end can be followed by a backspace. Collisions in a 31-bit hash are possible in principle. I also have to make sure the stored hash only ever comes from a real byte-for-byte match, never from a guess.

The first test, `textFollowsEdits`, loads two paragraphs and then runs cursor inserts with the awkward characters and embedded newlines, a multi-block removal, an end insert with a deletion, two undos and a redo, and typed keys with Return and Backspace. After each step it checks `Text()` against the document's raw text with U+2029 turned into CRLF. It then reloads the same content and verifies that the document revision is unchanged and undo is still available, so recolouring stays in place.

The second test, `editedBlockIsComparedAgain`, loads the same RTF twice. The first load replaces the content and the second matches, so the blocks now hold hashes and the undo stack is empty. The test then appends a character to the first block and loads again. Because that block was reset, the difference is detected, the content is replaced, `Text()` returns the original two lines, and the undo history is cleared. Without the reset, this is exactly the case that would silently keep the wrong text.